The JPEG test encoder can produce only its four fixed kinds: colour, grey, progressive and CMYK. That is not enough to exercise the decoder on files it must buffer whole before it emits a row. Tests need to build progressive files of any kind, including grey and CMYK, and sequential files with one scan per component. They also need a chosen luma sampling such as 4:4:4, 4:2:2 or 1 × 4.

At present EncodeJpeg takes only a TJpegKind. After jpeg_set_defaults and quality 100, it calls jpeg_simple_progression only when the kind is Progressive. That means a progressive grey or CMYK file cannot be made. Sampling stays at the encoder's own factors, which for colour is 2 × 2, and every sequential file is interleaved. I want a small TJpegLayout argument, defaulted to {} so existing callers are unchanged. It carries a Progressive flag that applies to any kind, a ScanPerComponent flag, and the first component's LumaH and LumaV. I keep the enum rather than adding more kinds, because these settings combine freely with grey and CMYK, and new enum values would multiply.

The sampling factors must be set after jpeg_set_defaults, which would otherwise reset them. They must also be set before jpeg_simple_progression, because that builds its scan script from the component settings. A zero for either factor keeps the default. For one scan per component I fill a jpeg_scan_info array sized MAX_COMPONENTS on the stack. Each entry has a single component and Se = DCTSIZE2 - 1. Ss, Ah and Al stay zero, so each scan carries the full sequential range. The array has to live until jpeg_finish_compress. The tests then use these layouts for cases like progressive 4:4:4 and 4:2:0, luma 1 × 4, grey, CMYK, a scan per component, and a wide 4001 × 17 image. They should check that every decode path agrees at the pixel bound.